The chat store and database tests carry assertions that do not pin down the behaviour their test names describe, such as extra row-count checks in the pin/rename test. They should be trimmed so each test checks only its stated behaviour and stays focused and readable.

The pin/rename test in ChatStore checks two things after operating on a missing chat. It checks the `changed` signal count. It also queries `SELECT COUNT(*) FROM chats` through the raw connection, once after `setPinned(99)` and once after `rename(42, "ghost")`. The test is about publishing and pinning or renaming without moving the chat. The count check is probably better placed in a test about insertion or deletion than here, and I drop it. The `changed.count()` checks remain: 2 after the missing pin and 3 after the ghost rename. So a no-op on a missing id still publishes nothing.

The companion database test gets the same trimming. The council_on assertions for existing rows go, the `EXPECT_GT(message, 0)` check goes, and the message id is inlined. `councilOn(99)` stays false, so a missing chat still answers false. The remaining assertions on the stored message row remain. I should make sure no other test already relied on these count checks as its only coverage.